The programming window handles a run's edges poorly. If something goes wrong after the flash has been erased, the user needs one clear warning that the device must be programmed again and why. That covers a refused frame, a lost port line and STOP. A refusal before the erase needs no such warning, since nothing was lost yet. Closing the window mid-run after the erase should ask first, defaulting to No, rather than quietly abandoning a half-written device. POWRÓT must not leave the programming page while a run is going. The journal must record the device type and kind the run started with, even if the user picks another type during the run.

The guarantees I want are about how a run ends. Once the flash is erased, the device is unusable until a full write finishes. So any ending after that point must warn the user exactly once. That warning has to be a separate box, not just a log line, because the log is long and easy to miss. The log itself must keep its designed lines. The new tests pin the box and leave the log comparisons that already exist as they are.

For the damage box I cover four endings in one loop, each on a fresh greeting server on its own COM port. The first is a write refusal at frame 17 with answer 0x91. Its text must name the step, the frame as "ramka 17 z 220 (numerowane od 0)" and the code 91. The second is a dropped line at frame 40, whose text must say the connection to the port was lost. The third is STOP pressed three lines after "Zapis flasha...", which must say "przerwano przyciskiem STOP." The fourth is a BitLockOn refusal with 0x94, which comes before the erase and must raise no alert at all. I count only "alert" boxes titled TANDEL. Each of the first three must contain its reason plus "trzeba zaprogramować ponownie", and there must be exactly one. That rules out a second box from the stop path stacking on the fault path.

Closing is the harder case. A plain close during a run simply stops it, and the test that closing stops the run and releases the port must keep passing. After "Kasowanie flasha : OK", though, a close should raise a question whose default button is No. The run should keep going while the question is open, so the write is not held up waiting for the user. If nobody answers, the run completes, the flash matches what was sent, and the question is withdrawn when the run ends. The fake desktop must report that it is no longer asking, and the window stays visible. If the user answers Yes partway through the write, the run ends with the damage box, whose text mentions "zamknięto program". The flash is then incomplete and the window closes. I check visibility with QTRY because the close probably happens after the event loop unwinds.

POWRÓT (VexButton13) pressed inside the card-through-server write phase must not switch pages. I add it to the existing nested-start test, since that phase already lets events through at every progress step. Afterwards the current page must still be kProgrammingPage, and the log must be unchanged.

For the journal, the run probably reads the device type and kind from the form when it writes the record at the end. Picking another type mid-run would then corrupt the record. The fix is to capture both at start and use that copy. The test points XDG_STATE_HOME at a temporary state directory and restores it afterwards. It starts a card-through-server run, chooses device 3 during the write, and then reads the first line of state/tandel/journal.jsonl. deviceType must be "Karta przez serwer" and kind must be 3, while the form afterwards reports DeviceKind 4. That proves the mid-run choice did take effect on the page but not in the record.

Beyond this test file, the window code needs the close question, the single damage box keyed on whether the erase has passed, POWRÓT ignored during a run, and the snapshot for the journal. The fake desktop needs to record the default button of an "ask" box in its detail field and report whether a question is still open. That last part still needs a look.